Several source lines run past the project's line-length limit, among them the two occasion-index statements in the schema SQL. They should be wrapped to fit, so the code reads consistently and passes formatting checks, without changing how the store or its indexes behave.

The occasion-index script drops contacts_dated and creates contacts_birthday and contacts_anniversary. Each index is one long line made of an expression over month * 100 + day plus a partial-index WHERE clause. Those lines are probably well past the column limit. The same problem shows up elsewhere: a test helper's QueryPlans call, the SdlPresenter window and texture creation, an any_of lambda in MonthDaySpans, and the hit push in QueryOccasions. I plan to break each one at a natural boundary. For the SQL, the break goes before WHERE, with the clause indented.

The SQL text lives in a raw string literal, so the newline becomes part of the statement. SQLite treats newlines as ordinary whitespace, and each statement still ends at its semicolon, so the indexes are defined exactly as before. IF NOT EXISTS checks only the index name, so existing stores are left alone.

For QueryOccasions, splitting out the oid into a local only reorders a cast, so behaviour stays the same. The existing query-plan tests should keep passing unchanged, which confirms the occasion lookups still use an index range.